The karyogram's layout, meaning that pieces 44 and 45 are the sex chromosomes and that place n belongs to pair n/2+1, is hand-coded as bare numbers in many places, each with its own copy of the X/Y rule. Those copies can drift apart. I want one definition that all of them consult.

Right now ofPiece in the ChromosomeId header tests piece == 44 and piece == 45 directly and returns piece / 2 for autosomes. Other code repeats the same arithmetic independently: the confusion counts and scoring carry their own "place < 44" branches and "/ 2 + 1" sums, the answer labels and the loupe test 44 and 45 directly, and some have their own row tables. I'll include the karyogram header here so that ofPiece uses XPiece, XYPiece and pairClass(piece) - 1. That gives the same results as piece / 2, because ChromosomeId's values count from zero. I'll also add ofPlace, which forwards to ofPiece, so that callers asking what a place wants don't have to reason in piece terms. In a normal problem, place n wants the chromosome of piece n, including the XY place's female/male split.

Callers then collapse onto it. wantedClass and placedClass become ofPlace/ofPiece + 1, with a static_assert tying ChromosomeId::X + 1 and Y + 1 to ClassX and ClassY. answerPlaceLabel becomes name(ofPlace(...)). Tests should pin down several things: ofPiece for 0, 1, 43, 44, and 45 in both sexes; ofPlace matching ofPiece for every place; and labels and confusion classes staying unchanged across all 46 places.